Opening a binary image file or a C image array today works only through side effects. It overwrites the shared settings' reverse-bits flag, the global device image buffer and the global input picture, and it reports success with a bare boolean. A caller that wants to read a file without disturbing the current state cannot do so. Loading should instead hand back the decoded picture, its device data and the header's reverse-bits mark, and leave all shared state alone.

Right now adopt_device_data rejects a zero width or height and rejects data larger than kDeviceImageBytes. Once those checks pass, it writes head.reversed() into g_settings.reverseBits, copies the bytes into g_device_image, mirrors the bits when the header is reversed, decodes into a fresh Picture and moves that into g_input_picture. Because the globals are written as a side effect, load_bpp_file and the C reader can only return bool, and open_picture has to clean up globals on each failure path.

I'll rename the function to device_data_picture and have it return an optional DeviceDataPicture that holds reverseBits, its own DeviceImage and the Picture. The early exits become nullopt. The decode reads from the result's own buffer. Since nothing else touches globals, the includes for device_image.h and picture.h can go from here, assuming the header declaring the struct brings them in. load_bpp_file then forwards the optional, and read_picture_file copies reverseBits into its PictureFile. That means the mark exists even when the size check later refuses the picture. I'd rather return a value than pass in out-parameters, because the caller decides what becomes current. Tests should check three things: a reversed header gives reverseBits true with mirrored bytes, a zero dimension or oversized data gives nullopt, and g_settings and g_device_image stay untouched.